Owner-drawn popup menus ignore their mnemonics. Pressing "o" in an open menu that has an "&Options.." item does nothing, although the same menu drawn by the system would choose that item. A main menu also gives no way to drop down a single top-level item's sub-items at a screen position, so a form that draws its own menu bar cannot open them. Menus should also learn when a menu item joins their owner. Mnemonics should work in owner-drawn menus, including several items sharing one key, and main-menu drop-downs should be callable as `PopupItem(index, x, y)`.

Today a popup menu builds a native menu from its item tree each time it pops up. A hidden window of the "TPopupMenuWindow" class owns the menu while it shows, and answers WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items. When owner drawing is on, the native items probably carry no text the system can search. A typed letter then reaches the owner as WM_MENUCHAR, nothing answers it, and the key is lost. The main menu has no call that shows a drop-down on its own. Also, nothing tells a menu when a menu item is created with, or moved to, the component that owns the menu.

For mnemonics I am adding `HandleMenuChar(key, menu)` to TMenu. It walks the native menu by position and reads each item's data, which holds the TMenuItem pointer, so no separate lookup table is needed. It matches the key case-insensitively against the letter after "&" in each caption and skips disabled items and separators. One match answers MNC_EXECUTE with that position. Several matches answer MNC_SELECT for the next match after the highlighted item, wrapping around, so repeated presses move from item to item. No match answers MNC_IGNORE. A disabled item that is the only holder of a key therefore gives MNC_IGNORE as well. The highlight comes from GetMenuState with MF_HILITE.

The hidden window moves up into TMenu, and its comment changes to say it owns menus while they show. That lets the main menu reuse the same owner, owner drawing and mnemonic handling. A protected `TrackItems(parent, x, y)` shows the visible sub-items of any item and returns the chosen command. `BuildMenu(parent)` builds from any item instead of only the root. I could have copied the popup's window into the main menu, but a single owner keeps the two from drifting apart. `PopupItem` refuses an index out of range, negative included, and refuses an item that is hidden, disabled or has no sub-items. It probably returns true whenever a drop-down was shown.

For owner notification, TMenuItem's constructor and the owner's component insertion call a virtual `OwnedItemInserted` on each TMenu the owner holds, and TMenuItem becomes a friend so it can do so. Components that are not menu items are ignored, and an item with no owner notifies nobody. Shortcut text and `ShortCut` move to their own header. Menus.h includes that header, so existing callers keep compiling. I also need `SystemMenuLogFont` public, so code that draws a menu bar can use the same font as the menus.

The tests have to pin these behaviours down. A recording subclass checks that a created item and a moved item are reported in order. It also checks that a plain component and an ownerless item are not reported. HandleMenuChar is tested directly on a built menu. One case covers the single item, the uppercase key, the disabled-only key and the unknown key. Another covers cycling, where I set MFS_HILITE on the first "&S" item and expect the third.

Two tests run the real modal loop, so I need a helper. A thread timer finds the open "#32768" menu window and records its item count through MN_GETHMENU. It then posts the queued keys, or calls EndMenu when none remain. That way a WM_CHAR 'o' must really click "&Options..". For the main menu, VK_UP then VK_RETURN must reach "&Quit" in a two-item drop-down. Posting std::pair key lists needs <utility> in the test file.